In the CDI FIFO primitive, a commit or an arm that fails after an earlier one succeeded undoes too much. A failing second commit detaches every event handler, including those the first commit attached, and drops the primitive back to uncommitted. A failing second arm likewise disables every source the first arm enabled. The caller is left with less than it had before the call. A failed repeat commit or arm should give back only what that call itself attached or enabled. The handlers, sources and state from earlier calls should stay exactly as they were, so a later disarm and uncommit still release them once.

Today commit runs switchNoted once per event (FIFO, buffer error, overrun). Each call attaches a handler and notes a bit in _attached. If the result is fatal, commit calls uncommit on a scratch status. uncommit detaches every bit in _attached, zeroes it and calls setState(kUncommitted). arm has the same shape over _enabled, and on failure it falls back to disarm, which disables every enabled source and sets kCommitted. The rollback therefore works from the whole record, not from what the failing call added.

That is the bug. If the primitive is already committed, or committed and armed, and commit runs again, the record already holds the first commit's bits. As I read the new contract, switchNoted probably skips bits that are already held, though I still need to confirm that in its body. If the second call then fails, uncommit tears down handlers this call never attached and moves the state backwards. The repeat arm has the same problem with sources. The matching AO timing controller test pins the same expectation on that engine: after a failed second commit, enables and handlers are untouched and the later disarm and uncommit behave as if the failure never happened.

The fix is to snapshot the record on entry (held = _attached in commit, held = _enabled in arm). On failure I give back only the difference: detach _attached & ~held, or disable _enabled & ~held, on the scratch status. Then I restore the record to held. For that I split the per-bit loops out of uncommit and disarm into two private helpers, detach(events, status) and disable(sources, status), each taking a mask. uncommit and disarm keep their fatal-status guard. They call the helper with the full record, zero it and set their state as before. The failure paths call the same helpers with the narrower mask. The comment about each dispatcher call getting a fresh status moves onto the helpers, since they are now where that happens.

I don't want to call uncommit or disarm from the failure path and then re-attach or re-enable what was held. That would briefly drop live handlers, and it could fail halfway and lose them for good. Adding a "keep" flag to uncommit would also tangle its state change with the rollback, and the rollback should not change the state. The failure path no longer calls setState at all. I need to check that nothing in the unchanged lines between the switchNoted calls and the fatal check moves the state before failing. If nothing does, a failed first commit leaves the state as it found it rather than forcing kUncommitted.

On edge cases: on a first commit held is zero, so the mask covers everything this call attached, and the rollback matches the old behaviour except for the state call. If nothing new was attached before the failure, the mask is empty and no dispatcher call is made. The helpers do not check isFatal themselves, which is fine because every dispatcher call runs on a fresh status through onFreshStatus. Alongside this, the header needs the new private declarations and updated comments on commit and arm. The CDO FIFO primitive needs the same treatment, plus its polling thread: it should be started and ended only when this commit started it.

Tests should cover four cases. First, commit, force the next commit to fail, and check that the first commit's handlers are still attached and that uncommit detaches each exactly once. Second, do the same for arm with enabled sources and a later disarm. Third, a failing first commit and a failing first arm still leave nothing attached or enabled. Fourth, a partial failure, where one event was new and another held, detaches only the new one.